Changing the interface language has no real effect until the user quits and starts the program again by hand. Today the main window's run ends and the process simply exits, and nothing brings it back. What is wanted is that a language change restarts the program by itself in the new language. During that restart, no other start on the same data directory may slip in and take it. Separately, when a second start asks the running program to show its window, the desktop's activation token for that start should reach the running program, so that on Wayland the window can really come to the front.

Right now `CMonitorApp::InitInstance` always returns false once the dialog's modal run ends, and `main` ignores that value. Nothing in the process knows the dialog wanted to come back. The single-instance guard is `CSingleInstance::Claim`, which either makes this process the first one or asks the holder to activate and then returns Other, after which `main` returns 0. The `ActivateRequested` signal carries nothing, so `OnActivateRequest` cannot pass a token on. `XDG_ACTIVATION_TOKEN` is left in the environment, where a window of this program could pick it up even though it belongs to this start.

The dialog now tracks `m_bRestartWanted`, so `InitInstance` should return `dlg.RestartWanted()`, and `main` starts the successor. I don't want to exec in place or spawn the child after releasing the lock. Either way leaves a window in which a concurrent start could claim the directory and turn the restart into a mere activation. So the successor is launched with `QProcess::startDetached` while this process still holds the directory. It gets the same arguments minus the program name, through `SuccessorArguments`, plus a hand-over carrying `::getpid()`. On startup `main` reads `HandoverPid(arguments)`. If it is positive it calls `TakeOver`, which waits for that pid to let go. Otherwise it uses `Claim` as before. If the detached start fails, the only thing left is to tell the user on stderr to start it by hand. I also parse the arguments once into a `QStringList` and reuse it for the autostart check.

For activation, the token is read from the environment into the instance via `SetActivationToken` and then unset with `qunsetenv`, so it is not inherited by our own windows. The signal lambda now takes the token and forwards it to `OnActivateRequest`. Edge cases: a missing or empty token, which the signal documents as empty. A hand-over pid whose process is already gone, which TakeOver should handle like Claim. A restart launched from the autostart path, where the autostart option should survive in the successor's arguments, as should any other option. A stale hand-over option must not accumulate across repeated restarts, which is why SuccessorArguments strips it before adding the new one.

Tests should pin down several things. HandoverPid returns 0 with no option and with malformed values, and the pid for a well-formed one. SuccessorArguments keeps the other arguments, drops old hand-over options, and appends exactly one. Finally, an activation request delivers the token string intact, and an empty one stays empty.